Commands sent to the board within the same second get the same request id. A late answer to an earlier command, such as a platform command that never waited for its answer, can then be taken as the answer to a later one. Each new command on a link should carry an id that differs from the previous command's on that link.

Today NewRequestId returns time(nullptr) cast to int32_t, so two commands in the same second share an id. The link reader takes the first answer whose id matches. A board answer left in the link, for example from a platform command that does not wait, can therefore pass as the answer to the next command. I'll keep the clock as the base, since tests and logs treat the id as seconds. When the clock has not moved past the link's previous id, I'll use that id plus one, computed through uint32_t so the increment cannot overflow a signed int. That needs a last id per link, held as last_procter_id_ and last_light_id_ in the header and guarded by each link's mutex.

Handlers then pass the right counter into NewBoardRequest. I'm also declaring SendOnLightLink, which drops whatever the board left on the light link before sending; its details still need a look. The integration test should check that each id on a link is at least the greater of the clock and the previous id plus one.